The shared report helpers still depend on QtWidgets because they carry code that deletes a report's preview window once the user leaves it. Non-window code such as the batch runner, which now starts a QGuiApplication, links these helpers. They should build and work without any widget dependency. The window's cleanup belongs with the window code.

The helpers file mixes pure report and database utilities (FieldNum, ReportConnection) with a GUI piece. LeftWindowReaper is a QObject event filter that watches a window for a non-spontaneous QEvent::Hide and calls deleteLater when the window is no longer visible. DeleteWhenLeft attaches it. That is the only reason the file includes QEvent and QWidget, and the header also has to mention QWidget. I am removing the reaper, the anonymous namespace and DeleteWhenLeft from here and dropping its declaration and comment from the header. Forward-declaring QWidget is not enough, because the filter body still needs the widget type.

While I am here, I am pointing the AppError and NumberForm includes at their new base/ location, to match the other files. Every caller of DeleteWhenLeft probably sits in preview or window code and still needs a look. Those callers either get an equivalent of their own on the window side or lose the need for one. A build check should pin down that this file compiles and links without QtWidgets. ReportConnection should keep throwing AppError with ErrNo::ObjectRequired and "資料庫沒有連線" when the connection is missing or closed.